The device library is loaded by parsing the whole JSON text into a complete in-memory document first and only then copying the parts we need into the device models. That intermediate copy is wasted work and memory for a file we read once. I want the library read straight from the bytes into the models, with no visible change: the same lenient handling of wrong-typed values and defaults, the later value winning when a key appears twice, the same failure for malformed text, and the same error message users see today.

Today loadFromJsonText hands the bytes to QJsonDocument::fromJson, rejects a parse error or a non-object top level with error.errorString(), then walks the QJsonObject tree. The helpers (stringOf, localizedOf, wholeNumberOf, stopBitsOf, paramsOf, commandOf, modelOf) take an object and a key and fall back to an empty or default value when the type is wrong. Because it is a tree, lookup order does not matter: modelOf reads "protocol" before building commands, and commandOf gets the protocol as an argument.

I plan to read the text with a forward, pull-style JsonReader: ask for the next value's Kind, read it or skip it, and walk objects member by member. Each helper becomes "read one value at the reader's position", skipping anything of the wrong type so the reader stays in step. That keeps the leniency. I avoid keeping a partial tree around, because then nothing is saved.

Ordering is the main problem. The protocol decides whether a command keeps "cmd" or a decoded "payloadBase64", and whether needsInput comes from the file or from whether params exist. The protocol can appear after "commands" in the model object. So commandOf records everything it sees, with the raw Base64 text stored in payload, and a settleCommand pass runs once the model object is closed. It decodes the payload and clears cmd for JSON models. For text models it clears the payload and derives needsInput from params. Duplicate keys have to match what a JSON object does, with the later member winning, so scalar fields just get overwritten, and the lists (params, commands, models) are cleared before they are refilled. Serial has a quirk: the old code set hasSerial whenever the key was present, even if the value was not an object, and then read every setting as its default. readSerial reproduces that by setting hasSerial and all five defaults before it checks the value's kind.

For numbers, a non-number now becomes NaN, and wholeNumberOf tests !(floor(n) == n) so NaN falls back, as a non-double did before. stopBitsOf takes a double, and NaN lands on 1. needsInput used toBool(false), so a non-bool stays false.

Errors have to come out the same. Malformed text fails through reader.finish() and reader.errorString(). I still need to check that those strings match QJsonParseError's wording, offsets included. Well-formed JSON whose top level is not an object used to fail with fromJson's no-error message, so I build a QJsonParseError with NoError and use its errorString for that case. I also have to call finish() after the top-level object, so that trailing garbage still fails the load. Version and models are held in locals and only committed on success, so a failed load leaves m_models and m_version untouched, as before. The QJson includes all go away, and what QJsonParseError needs probably comes through the reader's header. That needs a look.

Tests should cover: "protocol" placed after "commands", for both a JSON model and a text model; duplicate "commands", "params" and scalar keys, with the later one winning; "serial" given as a non-object; a non-integer, out-of-range or string baudRate; stopBits of 1.5, 2 and a string; Base64 with line breaks; a top-level array returning false with the no-error text; trailing junk after the object; and truncated input, checking that the old models and version survive each failure.